The steps and failure message that InterleaveTrial records contain the run's temporary home folder and the local service's port. Both change every run, so two reports of the same failure never read alike. Reports should come out identical across runs so they can be compared and grouped.

Right now note() numbers each line and appends it to steps unchanged, and fail() stores the message in failure as given. Anything built from home(), dbFolder() or the server address therefore carries the real temp path and the port of that run. I want one const helper that rewrites text before it is kept. It replaces m_home.path() with "~" and "127.0.0.1:<port>" with "127.0.0.1:PORT". note() runs every line through it. fail() stores the rewritten text in failure. Its later note("FAILED: " + what) is covered because note() already rewrites. Doing this in the two places where text is kept is better than asking each caller to avoid paths and ports, which would be easy to forget.

There are edge cases. m_server may not exist yet when a step is noted, so the port is replaced only when it does. The port is matched together with the 127.0.0.1 prefix, so a bare number elsewhere in the text is not touched. Only that exact address form is rewritten, so any other way the port gets written still needs a look. The header needs the new declaration. A test should check that a noted path under the home folder reads as "~". It should also check that a failure naming the server address shows PORT, both in failure and in the "FAILED:" step.